The test helpers do not follow the project's formatting style. Brace initializers such as termios raw {} and pollfd p {...} carry a space before the brace, and include and using lists are out of order. Bring them in line with the formatter so they stop producing churn and review noise.

This helper owns a pseudo-terminal. It opens the slave side, sets the master to raw mode through a zero-initialized termios, and polls the master with a pollfd inside a read loop that has a timeout. Both of those brace initializations have a space before the brace, which the project's formatting style probably does not want. The other test sources have the same pattern with sockaddr_un and pollfd, plus unsorted includes and using-declarations, one-line function bodies and wrapped stream expressions. So this is most likely a formatter pass over all the test code, not a one-off edit to this file.

There is no change in behaviour. Writing raw{} or raw {} value-initializes the struct in exactly the same way, and the aggregate initialization of pollfd is identical too. The right approach is to run the formatter rather than edit by hand, so that later runs come out clean. No new test is needed. It is enough that the existing serial and HID tests still build and pass unchanged.